On screens scaled by 2, the task list's status discs look blurry. Each row's image is a single 20 x 20 picture, and Qt enlarges it. The discs should be drawn sharp at twice the resolution on such screens and stay unchanged on ordinary screens.

Today CTaskListModel is built from a QList<QPixmap> of four 20 x 20 status images. StatusImages() cuts these from one keyed strip, and the model hands them out as the row decoration. A QPixmap has one resolution only, so a view on a 2x screen can only stretch it. A resource strip drawn at twice the size is planned beside status.png. The model needs a type that can hold both resolutions and let the view choose, and QIcon does that. So the model's constructor and m_images switch from QPixmap to QIcon, and the header includes QIcon instead of QPixmap. StatusImages() must return QList<QIcon>, each icon carrying the 20 px and 40 px pixmaps. If the 2x strip is short or missing, the icons should still work with only the 1x image.

What the data role does with m_images still needs checking, so that it returns the QIcon. Tests can no longer compare pixmaps directly. They should request each icon at the status size for scales 1 and 2. They should check the corners are transparent and the mark pixels are opaque with the right hue. They should also confirm the 2x image is not just the 1x image enlarged.